When a report fetches a document's file through the app link with the DOWN action, the FTP document editor always pops up a "save a copy" dialog after filling the cache. A caller that only needs the cached file, such as a report embedding it, then gets an unwanted dialog. Such a caller should be able to pass SaveAs=No in the link to skip the prompt, while normal downloads keep offering the copy.

Today ApplinkInit handles the DOWN action by calling DownloadDocument with an empty local path when DocExists is true. DownloadDocument puts the remote file into the cache through DocumentOpener::download. It then always asks Dialogs::instance().getSaveFileName for a place to save a copy. A report that embeds the attachment, such as the Word report filling a picture marker, only needs the cached copy. The dialog gets in its way and can stall a batch run. So the link needs a way to ask for the cache alone.

I'll give DownloadDocument a bool offerCopy parameter. Once the cache is filled, a false value returns true straight away. The header declaration will default it to true, so existing callers keep the current behaviour. In ApplinkInit I'll read the SaveAs parameter, trim it, and compare it to "No" case-insensitively. Any other value, or no value at all, still offers the copy. A test should check two things: a DOWN link with SaveAs=No fills the cache without calling the save dialog, and a plain DOWN still prompts.